Taking a useful shot still needs too much outside work. There is no way to capture just one element or a region, to hide or remove parts of the page, to inject styles or scripts, to wait for an element or for extra time, or to send headers, cookies, credentials, a user agent or a colour-scheme preference. Output must be a file, so the picture cannot be piped with `-` plus `--format`, and there is no `--json` report. Typing `example.com` or `localhost:8080` without a scheme should just work. Options that cannot apply, such as `--quality` on a PNG, should be rejected rather than silently ignored.

Today ParseShotOptions knows only the sizing and batch options: width, height, screens, scale, quality, progressive, the maximums, timeout, batch, jobs, console, animations and scrollElement. After them it takes two positional arguments. The address goes through AddressToUrl, and the output must end in .bmp, .jpg, .jpeg, .gif or .png. The parser never notices when an option makes no sense for the output. `--quality 1` with a .png is accepted and then does nothing, and `--progressive` on a GIF is the same. Nothing lets the user aim the shot at part of the page or shape the request, even though the capture engine's ShotRequest is growing fields for a selector, padding, clip, hide, remove, styles, scripts, headers, waitFor, delay and auth.

I have about eighteen new options, almost all of which take a value, so I do not want to spread their definitions and reading code through this function. I am putting them in a WorkflowOptions object from its own header. It is built here from QCommandLineOptions made by a small `valued` helper. AddTo registers the options with the parser, and Read fills ShotOptions and returns an error string, which stays empty on success. ParseShotOptions keeps its current shape and still owns the rules that tie several options together.

Those rules come after Read. A selector and a clip both name one part of the page, so only one of them is allowed. `--screens` conflicts with either, because the chosen part sets the height. `--padding` means nothing without a selector. For output, `-` means standard output. It needs `--format`, while `--format` is refused for a real file, whose ending already decides the format. `--json` and `-` would both write to standard output, so that pair is rejected too. OutputFormat chooses the format either from the file's ending or from `x.` plus the format name, which reuses PictureFormatForPath. UselessForFormat then rejects quality or progressive for anything but JPEG. The quality rule needs a new qualityGiven flag, because the default quality value alone cannot show whether the user typed the option. Batch mode probably needs the same per-line check, so I am exposing OutputFormat and UselessForFormat rather than keeping them local.

For addresses I want two things before the existing scheme match. First, an existing file under the working folder stays a file whatever it is called, so a local `example.com` is never turned into a website. Second, TypedAddress accepts localhost, a dotted IPv4 address, a bracketed IPv6 address, or dotted labels ending in a letter-led label. Any of these may carry a port and a path, query or fragment. If the last label is a common file ending such as html, png, pdf, json or md, the input is a mistyped file rather than a host, and I return nothing. Local targets, where that last-label capture is empty, get http and everything else gets https. I am deliberately not using a looser rule such as "anything with a dot" because file names would slip through.

Some edge cases need care. The `-` check must come before the file-ending error, so that an unknown `--format` value gets a useful "bmp, jpg, jpeg, gif or png" message. The file check must skip anything containing `://`. An address that is just `localhost` with no port should still parse, and the final QUrl has to be valid and have a host.

The existing tests for "range ends" and "upper ends" pass `--quality` with p.png, which now fails, so they should move to p.jpg. New tests should cover each conflict message: quality or progressive on PNG, `-` with no format, format with a file, json with `-`, selector with clip, screens with selector, and padding alone. They should also check that `example.com/x` maps to https, that `localhost:8080` and an IP map to http, that `page.html` is not treated as a host, and that an existing file with a host-like name stays a file.